Messages across the program put names, paths and values in double quotes, but each layer does it with its own private helper. The file layer has one, the option file reader has another, and the save planning code has a third. They do the same thing under different names and signatures, and one takes only a std::string. The quoting in messages should come from one shared place that accepts any text, so the wording stays consistent across layers. A future change to how messages quote things should then be made once, not hunted down in several files.

In the save planning code, an anonymous-namespace `quoted(std::string_view)` builds a string of a quote, the text and a closing quote. It is used in several places. `refuseValuesTooLong` and `unreadableNames` use it to name the option and the variable in their messages. `valueReplacement` uses it to quote a value put back into a game command. `OptionRecordText` uses it to wrap `writtenValue(value)` after `seta` and the name. The file-problems header has a `quoted(const std::string &)` for paths. The reader has its own `inQuotes(std::string_view)`. These are three copies of one idea, and the header's copy cannot take a string_view.

I am turning the header's function into `inQuotes(std::string_view)`, built by appending into a string that starts as one quote and ends with a pushed quote. I am widening the header's comment to cover every layer. Each user then pulls it in with a using-declaration. Here I include the header and replace every `quoted` call. The file writers and readers that said `using fileproblems::quoted` change their using and call sites to match. The reader drops its private copy in favour of the shared one. I keep the name `inQuotes` rather than `quoted` because it reads better at call sites like "Cannot write " + inQuotes(path).

The behaviour must stay byte-identical. Every version adds one quote on each side with no escaping. That matters most in `OptionRecordText` and `valueReplacement`, because their output goes into the game's config text, not just into a message. Any escaping of embedded quotes is still the job of `writtenValue` and whatever else handles values, not of this helper. A test should pin down `OptionRecordText` for a plain name and value, including an empty value giving two adjacent quotes. It should also check that the warning and refusal texts, and the file error messages, keep their exact wording. I still need to check that no other file calls the old `quoted` name.